The batch runner always picks each output name on its own, and it converts every source in the list. The command line decides output names before a run and splits the files among several runners. A runner has to use a name it is handed as is and skip any source it was not given.

At present RunPasses walks every index from zero to SourceCount and runs every pass for it. OnePass always builds the output with names_.For from the settings' OutputFolder, and that is where same-named sources get numbered. That is right for the window's batch. It is wrong when the command line has already chosen the names and gives the files out to several runners, because two runners would each number names on their own. I give the host two hooks with defaults that keep the window's behaviour. TakeSource is asked once per source before its first pass, and false skips that source entirely. GivenOutput returns a name, or empty to fall back to names_.For.

I ask TakeSource once in RunPasses, not inside OnePass, so it is not asked again on every pass of a two-pass run. A source that is not taken never reaches SetCurrentSource. A test should check three things. A given name is used unchanged on both passes. A left-out source never shows up in the log. The taken list holds each index exactly once. Folder entries are still asked TakeSource, which is harmless. The real command-line host, which probably lives elsewhere, still needs a look.